When a binary property list refers to the same text or data object from two places, and the reader is asked for mutable containers and leaves, both references should not end up as one shared object. Each text or data reference should get its own object, so that changing one leaves the other alone. In the other mutability modes, and for numbers in every mode, sharing one object is still wanted because nothing can change it. This matters because callers who ask for mutable leaves expect every leaf they edit to stand alone.

The reader already reads a multiply referenced object once and hands out the same object for each reference; an existing test relies on that sharing. That is correct while the results cannot change. With MutableContainersAndLeaves it is probably wrong for strings and data, since the leaves are then mutable, and an edit through one array slot would show up in the other.

I don't want to drop the sharing completely in that mode. Integers and reals are still immutable Number objects, so a fresh copy for each reference gains nothing. Instead, the place where an already-read object is reused needs to give a separate object only when the leaf is text or data and the mode asks for mutable leaves. Every other case keeps the shared one. The edge cases are the three leaf encodings: plain data, ASCII text, and UTF-16 text. Each must come out separate in that one mode and shared in the other two. Whether containers referenced twice need the same treatment under the mutable modes still needs a look, but I'm keeping this change to leaves.

The test builds a tiny document: an array of two entries that both point to object 1, followed by that leaf. It covers data, ASCII text, UTF-16 text, an integer and a real, each crossed with the three modes. For each pair it checks pointer identity against the expected sharing and checks that the two entries stay isEqual either way. It uses SCOPED_TRACE naming the leaf and the mode, so a failure says which combination broke.